Filtering a large category's records against a search runs in one uninterrupted pass, so the window stops repainting and responding until it finishes. The filtering should periodically let the window process its messages, while still returning the matching records in their original order.

Today the matching runs in one tight loop over the records with no chance for the event loop to run, so a long search makes the window unresponsive. I want to move that loop into the text-rules code as a function that takes the records, the TSearchParam and a yield callback. It returns the passing records' raw pointers in order and calls yield about every sliceMs milliseconds, defaulting to 100. A plain callback keeps this code free of Qt, and the caller can pass something that processes events. Reading steady_clock after every record would be wasteful, so I check only on every 256th record and reset the slice start after each yield. One scratch string is reused across all calls to param.Test.

There are a few edge cases. An empty vector or a short run never yields. Yield must not change the records, because I index the vector during the loop. The header comment has to say this, and it needs the functional, memory and vector includes. The callers, probably the code that fills the record list, still need a look so they use this function. A test should check that the order and content of the result are unchanged and that a sliceMs of 0 yields once per 256 records.